When one sound stops (its fade or end watcher is cancelled), every thread waiting on the clock is woken. On the virtual clock that means another sound's fade step or position watcher can return early and run before its moment, without time having moved. This makes tests and virtual-time playback nondeterministic, and two sounds interfere with each other. Stopping one waiter should release only that waiter. All others should keep waiting for their own moment. A stop that is set before or during the wait must still never be lost.

Today the clock interface has two waits. waitUntil(us) returns false whenever wakeAll bumps m_generation. waitUntilOrStopped also watches a stop flag. On both RealClock and VirtualClock, wakeAll increments a shared generation counter and notifies everyone. Every waiter that entered under the old generation sees the change and gives up, whether or not its own worker was cancelled. The sound code probably calls wakeAll from its cancel path whenever a fade or watcher is replaced or stopped. So stopping sound A kicks sound B's fade step out of its wait. On VirtualClock that step can then act before m_now reaches its deadline. The generation is global, and the cancellation is really per-waiter. That mismatch is the whole problem.

The fix is to make the stop flag the only early-exit condition. I'll merge the two waits into a single waitUntil(us, stop) and drop m_generation entirely. In VirtualClock the predicate becomes m_now >= us || stop. The early return when stop is already set stays, and so does the m_deadlines bookkeeping. RealClock loops while !stop, returning true once the remaining time is at most zero and otherwise doing a timed wait. The wake call becomes stopped(), with the contract that whoever sets a waiter's stop calls it. It still has to notify_all, because a condition variable can't target one waiter. That's fine now: the other waiters re-check their own predicate and go back to sleep. The empty lock_guard before notifying matters. The caller stores to stop outside the mutex, and a waiter checks stop under the mutex. Taking and releasing the lock orders the store before the waiter's next check, so a stop set between the waiter's check and its block on the cv is not lost. The base-class fallback Clock::waitUntilOrStopped goes away, since every clock now implements the flag directly. Keeping a generation alongside the flag would just reintroduce the cross-talk.

There are edge cases to keep. With a stop already set, VirtualClock returns false at once without registering a deadline. A deadline already reached on RealClock returns true immediately. advanceTo still never moves time backwards. RealClock's m_mutex no longer needs to be mutable.

Other code has to follow. Callers of the old waitUntil need a stop flag, and callers of wakeAll switch to stopped(). In the sound code that likely means each worker owns its stop flag, and resetting m_end, m_sync or m_fade sets that flag and calls stopped(). The cancel helper and the Worker struct become redundant there. I should check every other user of the clock for the old signatures.

Tests should pin the isolation directly. I'll start two VirtualClock waiters with different deadlines and stop only the first. The first must return false, time must stay at 0, blockedWaiters must be 1, and nextWakeUs must still be the second waiter's moment. Advancing to that moment must then release the second with true. I also want a test that a wait whose stop is already set returns false immediately. The existing wake-on-advance test should wait until blockedWaiters is 1 instead of sleeping, so it doesn't depend on timing.